The simulator serves only one request per connection. So it cannot reproduce the real service keeping connections alive. The danger that needs it: libcurl silently re-sends a request when a reused connection dies, and those requests escape the pool's pacing and counting. Tests need a configurable keep-alive.

Today MakeServer hard-codes set_keep_alive_max_count(1). Its comment explains why: an idle keep-alive connection would make Stop wait out the keep-alive timeout, and reconnecting on loopback is cheap. That choice hides a real problem. With keep-alive, libcurl retries on its own when a reused connection dies before any answer. A dropped connection then yields a second request that the pool never paced or counted. To test the worker's fix (the client opening fresh connections and forbidding reuse), the simulator has to behave like the service.

I'll make the count come from FOptions.requestsPerConnection. The default stays 1 so Stop still ends at once for every existing test. I'll clamp it with std::max(1, …) so a zero or negative value can't ask httplib for nonsense before the cast to size_t. The test enables keep-alive, drops some requests via a fixed seed, and checks that the number of requests the simulator saw equals pool.Requests().